The start-up benchmark's main routine has grown hard to follow. The login-window comparison and the Monitor pre-start comparison are written inline, their loops are switched off by quietly setting the run count to zero, and the results are printed from mis-indented blocks guarded by the same timed flag. The banner is printed before that reset, so an untimed run still announces the full number of alternated runs it will never do. I want each timed comparison self-contained and run only in timed mode, the untimed path kept exactly as it is, and the banner to report zero runs when untimed.

Right now main does three things in sequence, and the first two are entangled. For the login window it declares six sample vectors and the two library lists. When bTimed is false it records libraries from one traced start each of the bare window and Velorn, then sets nRuns to 0 so the loop that follows does nothing. When bTimed is true it does one warm-up start of each, then runs the alternated loop, which on the first iteration also captures the libraries. The result printing sits in an `if (bTimed)` block whose body is not indented. The Monitor section follows the same pattern: a warm-up guarded by bTimed, a loop that relies on nRuns having been zeroed, and another unindented printing block.

The real defect hides in that reset. The banner "start-up benchmark, %d alternated runs each" is printed before nRuns is set to 0, so an untimed run announces the requested count even though no alternated runs take place. The broader issue is that the run count does two jobs, how many runs to do and whether timing happens at all, and a reader has to trace both sections to see that the loops are dead in untimed mode.

I will pull each timed comparison into its own function in the anonymous namespace, one for the login window and one for the Monitor pre-start. Each one does its own warm-up pair, its alternated loop, and its printing. The login-window function also hands the first iteration's library lists back through pointers, because the later "where the time goes" part still needs bareLibs and velLibs. main then reads as a plain branch. When timed it calls the measurement. Otherwise it does the single traced start of each program for the libraries. For Monitor it is a one-line `if (bTimed)` call. nRuns is never changed, and the banner prints `bTimed ? nRuns : 0`. I considered keeping everything inline and simply moving the printf below the reset, but that leaves the flag and count tangled and keeps the odd indentation, so extracting the code is the cleaner option.

The rest has to stay exactly as it is. That means the warm-up calls pass false for tracing, and tracing is on only for i == 0 in the loop. A pair counts only when both members produced a positive value, RSS is converted from KB to MB, and the ratio thresholds remain 1.3, 1.3 and 1.5 for the login window and 1.5 for Monitor. The stdout flush after each block also has to stay. monitorArgs, strWinId and the catcher are still built in main before the call, since they depend on strHwnd and the earlier setup. In untimed mode Monitor is now skipped outright instead of looping zero times, which gives the same result.

One edge case is a timed run where nRuns is zero or no pair succeeds. The library lists then stay empty when nRuns is zero, and median gets empty vectors. That is the same as today. I am not changing how spread and median deal with empty input, though that probably still deserves a look. The Monitor function no longer takes strHwnd, because the arguments already carry it.

For checking, an untimed run should print a banner with 0 runs, show no timing sections, and list the same libraries as before. A timed run with a small count should print the same section headings, pair counts and ratio lines as the current code, and the library comparison in the final section should still be filled in from the first timed iteration.